In the pit line settings dialog, the team list on the left is too narrow for a team name that uses the full allowed length. Such names get clipped, so the user cannot read which team sits at which pit position. The list should be wide enough to show any full-length team name, and it should keep that width even when the font scale changes. The rest of the dialog, meaning the speed group, the check box and the buttons, should stay clear of the wider list. The same fix is being made to the other forms that list team names.

Today TPitLineForm builds a fixed 470 by 308 dialog. Its pit order list, listBox1_, is 160 pixels wide and starts at x 8. The "Pit order", "pit line entry" and "pit line exit" labels use the same 160-pixel width. Everything else is placed at fixed coordinates to the right of the list. The speed group box and the check box start at x 180, and the four buttons (Back, Import, Export, Restore) start at x 300. A team name can run to rec::kTeamNameCapacity bytes, and 160 pixels does not reliably hold that many characters. So the list cuts off long names.

The other forms are getting the same treatment, and I want this one to match them. In the nose cones form and the JAM form, the team list becomes 176 pixels wide, and HoldText(list, AnyName(rec::kTeamNameCapacity)) is called on it. I take that helper to make the widget keep enough room for a name of that capacity, probably by setting a minimum size from the current font. I would rather pair that call with the same 176-pixel base width the sibling forms use than invent a different width here. Computing the layout entirely from font metrics would touch much more of this form than the problem needs. Keeping the hand-placed geometry and widening by a known amount keeps this form consistent with its siblings.

The list and its three labels go from 160 to 176 pixels, which is 16 more. Every widget to the right then has to move far enough to stay clear of it. I shift the speed group and the check box from 180 to 188, and the buttons from 300 to 308. I also widen the dialog from 470 to 478. That is an 8-pixel shift, not 16, and it still works because the old gap between the list's right edge and the group box was 12 pixels and becomes 4. The group box still sits clear of the list. Its right edge at 188 + 282 = 470 leaves 8 pixels of margin inside the new 478 width, the same margin as before. The buttons end at 470 as well. The exit label's position comes from listBox1_->geometry().bottom(), so only its width changes. The event filter on the viewport and the uniform item sizes stay as they are.

A test should open the form and check two things. First, listBox1_ must be at least as wide as the text of a full-capacity team name in the current font. Second, the list must not overlap the speed group box, the check box or the buttons, and every widget must lie within the dialog's fixed size. Ideally the test also runs at a larger font scale, if the helper's behaviour depends on that.